The pelorin library names its free functions and member functions in lowerCamelCase: buildDistribution, loadDescriptionFrom, findUninstaller, parseCommandLine, and accessors such as field() and line() on BuildError. Types and the testing helpers already use UpperCamelCase, so the code mixes two conventions. That makes it harder to read and harder to guess a function's name from memory. The wanted outcome is one consistent style: every function and method is spelled in UpperCamelCase. Behaviour must not change, and the command-line tool, the library and all tests must keep building and passing.

The library today exposes buildDistribution, loadDescriptionFrom, findUninstaller, parseCommandLine, dumpDescription, machineName and makeResourceDll. It also has methods such as BuildError::field and line, StagedOutput::stage and commit, and PeImage::parse, machine and isPe32Plus. Types like BuildSummary, SetupData and CommandLine are already UpperCamelCase, as are test helpers like testing::WriteText and ScratchDir::Path. The inconsistency is only in callable names. I want these to match the types, so the public surface reads as one style.

This is a pure rename, so I am deciding how far it reaches rather than fixing any logic. Shimming the old names with aliases would double the surface and keep the inconsistency, so I rename at the declarations and update every call site. One name needs more than a capital letter: PeImage::machine becomes MachineCode. That avoids a clash with the Machine enum type in the same namespace, and the new name says it returns the raw numeric code, 0x14C or 0x8664, not a Machine value. Struct data fields such as summary.warnings, build.uninstaller and withoutUninstaller stay as they are. The convention I am applying covers functions, not members holding data. The main tool's file-local run helper also becomes Run for consistency, even though nothing outside that file sees it.

In this test file the Package helper's build method calls the renamed BuildDistribution and LoadDescriptionFrom. The UninstallerSearch test calls FindUninstaller. The uninstaller-entry test checks BuildError through Field and Line and parses arguments with ParseCommandLine. The tests' own build() method on the local Package struct is test scaffolding; I leave it alone for now and may revisit it. Other test files for round-trips, bad projects, staged output and the command line need the same treatment. The main executable does too. Any remaining header or source still using the old spellings probably needs a look, since a missed one will simply fail to compile.

The tests themselves are the check here. The assertions keep their expected values: the uninstaller lookup order, the IncludeUninstaller error at line 5, and the conflict between --uninstaller and --no-uninstaller. So if everything compiles and passes unchanged apart from the names, behaviour is preserved. No new test is needed; the compiler enforces completeness of the rename.